Several skinned dialogs each repeat the same boilerplate: a hidden button sheet, a caption strip, and copying the main window's exit (and minimise) button looks, then re-setting geometry. The copies drift apart, and some lack guards. One shared way to do it is wanted, so every dialog behaves identically.

In this load/save form the constructor builds a hidden TMyImage named "ImageButtons" and a TCaptionBar named "CaptionBar" at 0,0 spanning kClientWidth by 20. It then makes ButtonExit from the sheet and, if MainButton finds a main-window "ButtonExit", calls CopyFrom. It then sets the geometry back to 253,0,20,19, since CopyFrom can move the button. The print, adjust, message and templates forms repeat this with small variations, and the adjust and message forms hard-code the rectangle a second time. I want three shared helpers: NewButtonSheet, NewCaptionBar, and TakeMainWindowLooks. TakeMainWindowLooks finds the main form's button with the same object name, saves the button's current geometry, copies from it, and restores that geometry. That way callers no longer repeat the rectangle.

There are edge cases. If there is no main form, or no matching button, nothing is changed. If a button is asked to copy itself, it is skipped and the helper reports false. A test should check that the image and tooltip are copied while the geometry is kept, and that nothing changes when there is no matching model.